When several hosts share DVSwitches through one OVN northbound database, replacing one host's whole configuration has no sensible rule for them. A load or reset can wipe out switches and ports that other hosts still use. There is no way to add or remove a single DVPort. Nothing reports what is amiss in shared state that the host document cannot show, such as unreadable rows left by other writers, name clashes with logical switches that other programs made, or MTUs the tunnel cannot carry. Shared DVSwitches should be updated in place by default, with pruning only on explicit request. Single-DVPort edits and a health report are also wanted, so that ploncfg-host can manage shared hosts without harming their neighbours.

Today the Backend interface offers ReadHost and ReplaceHost(doc). ReplaceHost's comment says only that it "replaces the whole host with doc, which the caller has checked." With the OVN store, a DVSwitch is a Logical_Switch that other hosts also see. Replacing it whole would delete rows, and the uplinks other hosts keep on them, whenever this host's document lacks them. ReadHost also gives no hint that the document holds only this host's uplinks, or that it skips malformed rows of other writers.

I'll make the choice explicit at the interface rather than inside one backend, so the CLI can expose it. ReplaceHost gains a SharedDVSwitches argument with two values. kUpdate adds or updates the document's DVSwitches and DVPorts in place and leaves the rest. kPrune additionally removes shared DVSwitches and DVPorts the document lacks, for every host. I considered a plain bool, but an enum names the intent at every call site, and the default is the safe one. A host whose DVSwitches are its own still replaces them whole. RowBackend therefore ignores the argument, and I'll say so in its override. ReadHost's comment should state the own-uplinks-only view and the skipped rows.

For fine-grained edits I'll add AddDVPort and RemoveDVPort on the running DVSwitch. AddDVPort appends a port with no clients, uplinks or connection id. It throws on a missing DVSwitch, a duplicate portId, or an empty or unprintable portId. RemoveDVPort also drops this host's uplinks on the port, and throws when the switch or port is missing. Health() returns one line per problem, each with the fixing command where one exists, and is empty when the host is healthy. That lets status exit 1 when there is something to report, and it surfaces shared-state issues the document cannot carry.

Every Backend implementation, including the fault-injecting and history wrappers, probably needs the new overrides, and every ReplaceHost caller needs the argument. Tests should check that kUpdate keeps another host's DVSwitch and its uplinks. They should check that kPrune removes them across hosts, and that RowBackend behaves the same under both values. They should cover the AddDVPort error cases and ordering, and that RemoveDVPort clears the uplinks. Finally, Health should be empty on a fresh default host.